Fast downloads put more load on the download service than they need to, and the progress display lags. Each received chunk is first copied out of the network client's receive buffer before it is written, and the transfer can pause while it waits. On top of that, the GUI poll gives up on a tick whenever the delivery thread holds the lock, so progress and speed updates are missed exactly when data is flowing fastest. Chunks should be written straight from the receive buffer without the transfer pausing, and progress and speed should update on every tick.

Today `Send` sets `Storage_None`, and `QueueEvent` takes `mutex_`, writes the chunk through `Chunk`, and deletes the event, which hands the chunk's storage back to the transfer. `QueueEvent` already writes each chunk before it returns, so it already meets the contract the web layer offers for consuming data in place: every data event is handled inside `QueueEvent` on the delivery thread and never kept. Opting in with `ConsumeDataOnDeliveryThread()` before `Start` makes the chunks point into the client's receive buffer and keeps the transfer from pausing. The risk is a data event that outlives `QueueEvent`, which ends the process, so I need to check the rest of `QueueEvent` for any path that queues or keeps one. I will also reword the comment before `delete event` to say the chunk is only valid until the function returns.

The poll is the other half. `Poll` runs a `try_to_lock`, and if it fails it returns early. That skips `meter_.Measure` and probably the progress publish as well, and the busier the delivery thread is, the more ticks are lost. I will make `request_bytes_` atomic, still written under `mutex_`, and make `meter_` GUI-thread only. Then speed is measured on every tick without the lock. Only the stall check and `failing` stay behind `owns_lock()`. A pending failure then waits for a tick that finds the lock free. That is acceptable, and if the lock is busy, data is arriving, so a stall is unlikely anyway. The header comments need to describe this new split.

For tests, the large-artifact test should gain an in-place consumer. It should still stream 256 MiB in order while peak memory growth stays under the existing bound.